The file copy that keeps the source's date runs its own temporary-file, permission and rename logic, separate from the safe writer used for every other output. The two already disagree. A read failure partway through a copy is reported as "Cannot write file" on the destination, and a destination that is a symbolic link gets replaced rather than written through. The batch file job also keeps private copies of small path, text and write helpers. Copies should follow the same rules and error wording as other writes, with the shared helpers used instead of local duplicates.

Today CopyFileKeepDate opens the source and fstats it, then does everything itself. It refuses a destination that is a directory, not writable by access(), or has no write bit at all. It takes the existing destination's mode, or else the source mode plus S_IWUSR. It then mkstemps a ".zktmpXXXXXX" sibling and streams CopyBlockSize blocks through a local writeAll. It sets the mode, applies the source mtime with futimens, fsyncs and renames. Nearly all of that duplicates what writeFileSafely in the safe-file module does. One flaw follows from the single loop: a failed read of the source lands in the same error path and is reported as "Cannot write file" on the destination.

The safe writer can cover this case once it accepts a few options, which the shared header now describes in SafeWriteOptions. sync is on by default. newFileMode sets the permissions for a file that does not exist yet, and an existing file keeps its own. modificationTime replaces the time of the write. With these, the copy becomes two steps. First I read the source into memory with readAllFrom and report any failure as "Cannot read file" on the source: EISDIR for a directory, the fstat errno, or EIO when the read fails without setting an error. Then I hand the bytes to writeFileSafely with newFileMode set to the source bits plus S_IWUSR and the source st_mtim.

Streaming through the callback overload with a BufferedFileWriter would avoid holding the whole file. It would, however, blur read and write errors again, because the writer only sees a false return. These are HTML files, so buffering them whole seems a fair price for exact messages.

Some behaviour changes quietly and needs checking. The safe writer resolves symbolic links, so a linked destination now has its target replaced and the link survives. Its refusal of write-protected files should match the old checks (directory, access(), no write bit), and the header says such files are refused for every user. I also need to confirm three things. The error text it produces should still read "Cannot write file" followed by the quoted path, so messages stay stable. It should apply the mtime after the content is flushed, or the final write will overwrite the timestamp. It should keep the owner the way the old code did not.

The rest is tidying. SafeFile moves from engine to base, so the include changes. WriteResult now calls writeLinesSafely: the snapshot uses options with sync off and no error pointer, and the real file uses default options and reports errors. The local isRegularFile, writeAll, directoryOf, upperAsciiText and siblingBackupPath go away, along with CopyBlockSize. I still need to check that every remaining caller in this file resolves to the versions in base/Paths.h and base/Ascii.h with the same meaning. directoryOf's "./" for a bare name is the detail most likely to differ. systemMessage and AnyWriteBit stay, and I should see whether AnyWriteBit is still used.

Tests should pin down the following. A copy carries the source mtime. A new copy gets the source mode plus user write. An existing destination keeps its mode. A read-only destination is refused and left unchanged, with no temporary left behind. A directory destination is refused. A directory source gives "Cannot read file" with "Is a directory". A symlinked destination keeps its link. WriteResult still writes the user's file when the snapshot location cannot be written.